Closing a connector stops partway when one held connection fails. If a rollback or close raises, the remaining SQLite connections stay open, and for MySQL the remaining connections are never released and the pool is never closed. Closing should clean up everything and still report the failure.

Today `_sq_close` and `_my_close` call `_c_take_all(self)`, which takes every task-held connection and leaves the map empty. They then loop, rolling back each connection inside a try/finally that closes it (SQLite) or releases it to the pool (MySQL). The finally covers only the connection at hand. If a rollback or close raises, the exception leaves the loop, so the later connections are never touched. Because the map is already empty, nothing else will ever find them. In the MySQL case the exception also skips `pool.close()` and `wait_closed()`.

I wrap each connection's rollback and close/release in an outer try that catches `Exception`, keeps only the first error, and moves on to the next connection. For MySQL I close the pool first and only then re-raise the saved error, so the caller still sees the failure. I am not rebuilding the map or retrying, because the connections were already taken out of it. A test should make one connection's rollback raise and check three things: the remaining connections are still closed or released, the pool is still closed, and the first error is the one raised.